Triangle filling is slower than it needs to be. Every triangle, including the usual one that sits entirely inside the 320 x 240 frame, pays for clipping on every row and for full 64-bit divisions, both on the edge slopes and on each row's per-pixel steps. That overhead is wasted on triangles that cannot leave the frame, and it adds up over many faces per frame. On-screen triangles should be drawn more cheaply. Every triangle must still produce exactly the same pixels as today, and triangles with corners far off screen must still be handled correctly and cheaply.

Today walk_triangle sorts the corners by y, works out three edge slopes with plain 64-bit divisions, and walks two Side structs row by row. For every row it calls the filler's span with the two SpanEnds. Each span then clips itself: it rejects rows outside 0..239, orders the ends, divides again in 64 bits for the u, v and depth steps, and trims the run to columns 0..319. Rows above the frame are skipped in one multiplication and the walk stops at the frame's last row. That keeps distant corners cheap, but a triangle fully inside the frame still goes through every check and every wide divide.

The fix is to decide once per triangle whether clipping can ever apply. I sort the corners first, then test them. If every corner has x in 0..kFrameWidth and y in 0..kFrameHeight, both ends inclusive, u and v within plus or minus 2^15 - 1, and a depth spread below 2^21, then no run needs clipping. A side moves from one corner toward another by a slope truncated toward zero, so it never passes the far corner, and every run end stays within the corners' ranges. The u and v differences then stay below 2^16, which is what a clip-free set-up needs to use the cheaper reciprocal division in small_divide.h. I template the walk on a Clip parameter, Clip::No for those triangles and Clip::Yes for everything else. The Clip::Yes path keeps the current skip-ahead and the early stop at the bottom of the frame.

I could keep the per-row span callback and let each filler decide whether to clip. But only the walker knows the bounds that make skipping the clip correct. So the walker now runs the set-up itself through set_up_run<clip> and hands the filler a finished ClippedSpan and the row. The fillers shrink to their pixel loops, and each row loop still inlines its callback. The callers have to switch to the new draw(run, y) shape, calling opaque_pixels and depth_pixels instead of the old *_span functions. The additive filler and fill_faces need the same update.

In edge_slope I divide by a positive dy. I flip the sign of dy and of every numerator together, because a / -b truncates to the same quotient as -a / b, and a small-divide routine probably wants a positive divisor. On the on-screen path the quotients fit 32 bits, so I cast them through int32_t. The sums stay in the same 64-bit WalkInt for both paths for now. On the clipped path the slopes use divide_16_16 and divide_plain, which I expect give the same truncation as the plain division did, though that still needs a look. I also add a single-row step overload so the row loop avoids the multiply.

Edge cases to watch are the inclusive bounds: a corner at x = 320 or y = 240 is allowed, since the bottom row is never drawn and the run's right end is exclusive. Texture limits of plus or minus 32767 sit just under the 2^16 difference. A depth spread of exactly 2^21 must fall to the clipped path. Flat triangles with dy zero still return zero slopes. A triangle with one corner a million rows off must still cost almost nothing.

A test should draw many random on-screen triangles through both Clip::No and Clip::Yes and require identical frames and depth buffers. It should include triangles whose corners sit on each boundary value and just past it, and edges with negative slopes and rows where the ends swap order. A second set should cover triangles that straddle the frame edges or have corners near the 32-bit limits, checking they draw only in-frame pixels and match the previous output.